The math that turns a glyph's font definition rectangle into its rectangle in the page texture, in points, is written out twice: once in CCLabelBMFont::createFontChars and once in the score label's createScoreFontChars. A future fix in one copy could miss the other and make the two labels place glyphs differently. The conversion should live in one place that both labels share.

Today createFontChars takes def->rect and divides its origin and size by scale, the pixels per point. It then adds _imageOffset to the origin. GameEngineScoreLabelBMFont::createScoreFontChars repeats the same five lines just before it creates or updates a glyph sprite. Nothing is broken yet, but the two copies have to be kept in sync by hand. The score label is a subclass, so it can use a base-class member that reads _imageOffset itself.

I'll add a const member on CCLabelBMFont that takes the ccBMFontDef and the scale and returns the CGRect. I'll declare it in the header next to kerningAmountForFirst and replace both inline copies with calls to it. I'm keeping it non-virtual because it is only a conversion and nothing needs to override it. Behaviour should not change. The origin is still divided before the offset is added, and the size is only divided. A test should check that both labels produce the same sprite rects as before, including at a scale other than 1 and with a nonzero _imageOffset.